The spending charts and the benchmark take their SQL from two queries the data module owns (QExpenseGraphFilter and QMasterExpenseGraphFilter). They should not depend on the data module for that SQL. The query text should live beside ReadSpending, which is the code that runs it.

Today ReadSpending only says it runs "QExpenseGraphFilter or QMasterExpenseGraphFilter". ChartWindow, ExpenseChartWindow and the benchmark copy that SQL through dm.QExpenseGraphFilter.sql() and dm.QMasterExpenseGraphFilter.sql(). So the text of the chart queries lives in the data module, far from the code that reads their columns. I'll declare kSpendingSql and kGroupSpendingSql as extern constants in this header and define them next to ReadSpending. The first groups spending by month and category, with the category's name and group, and orders by total descending. The second groups by month and group only. Both take DATE1, DATE2, GR1 and GR2. I'll update the comment to name the two constants.

The windows already open their own queries with OwnQuery, so they only need the new text. The benchmark passes the constant too. One test checks that dm.QExpenseGraphFilter stays on dm.Trans. That test stops being meaningful once the charts no longer use that query, so it goes. Whether the data module's queries can be dropped still needs a look. The remaining tests should confirm that the bars and slices come out unchanged. The column order must match what ReadSpending reads.